Log lines still show a held place's /proc name instead of the path the user chose, such as a held working tree, image or folder. Every logged value should name the place the user knows, so logs stay readable and match what the window shows.

Right now LogValue's string constructor only runs EscapeControls over the text. Whatever path reaches it ends up verbatim in the log. Since the job holds places open and tools are given their /proc names, TempFolder and similar paths turn into descriptor paths while a place is held, and those leak into logs. I could fix each WriteLog caller one at a time, but any value that isn't wrapped would slip through. Doing the mapping once in LogValue covers every string value. I'll apply ShownPaths before EscapeControls, because escaping first could change the text so it no longer matches a held name. The LogLine-based constructor copies text that was already made, so it stays as it is.

Other pieces change along with this. CreateJob's status and panel text get the same mapping, CreationJob registers the working tree through ShownAs while it holds it, and the 7z name gets mapped to the image the user chose. A test should hold a folder and log a value that contains its /proc path. It should then check that the user's path appears, and also that control characters are still escaped after the mapping.